When the connection to the X server breaks, for example because the X server is killed or the session ends, the game does not always close cleanly. Xlib notices the dead connection inside some call, prints its own error, and exits the process on the spot, while SDL and the GL driver are midway through their own work. The exit handlers can then hang forever, so the process never finishes. The game should notice the lost display and shut down the same quiet way it does when the window is closed, without touching the server again.

Today the game learns of a lost display only by polling. `watchDisplay` records the X connection's file descriptor in `Queue.displayFd`, and `displayGone` checks it at most every 200 ms. When that check finds the connection dead, `Sdl.displayLost` is set and `shutdownSdl` skips the gamepad, GL-context and window teardown. This fails when Xlib finds the break first, inside some X call made by SDL or the GL driver. Xlib's default I/O error handler prints its message and calls exit. The atexit handlers then run with SDL and GL half-finished, try to talk to a server that is gone, and can spin forever.

The fix is to install our own I/O error handler that only sets a flag and returns. On newer libX11 I also install `XSetIOErrorExitHandler` on this display, so Xlib calls our function instead of exiting. On older libX11, where Xlib still exits after the handler returns, the flag is at least set, so our atexit path sees `DisplayBroken` and avoids the server. The flag is a `volatile sig_atomic_t` next to `EndSignalled`, because it is set from deep inside Xlib at an arbitrary point. `displayGone` returns true as soon as it is set, before the fd check, so the main loop closes the game as it does for a closed window. `shutdownSdl` treats it the same as `Sdl.displayLost`.

I look the two setters up with `SDL_LoadObject("libX11.so.6")` and `SDL_LoadFunction`, not by calling them directly, so the game needs no link of its own to libX11; SDL already loads it. Each lookup can fail on its own: if the library does not load I do nothing, and if `XSetIOErrorExitHandler` is missing (older libX11) I fall back to the plain handler. The handler is installed only when the window's subsystem is X11 and the code is built with `SDL_VIDEO_DRIVER_X11`. Wayland and other backends are untouched. I should check whether anything else installs X error handlers, since `XSetIOErrorHandler` is process-wide.

A test should kill or disconnect the X server while the game is rendering, and check that the process exits within a short time rather than hanging. It should also check that shutdown skips `SDL_GL_DeleteContext` and `SDL_DestroyWindow` in that case. Ideally it covers both libX11 behaviours: with the exit handler present and without it.